The command tests for the main dialog do not follow the project's naming conventions. They sit in the global namespace, while the rest of the code lives in the Corvane namespace. Their fixture members use lower-case names such as m_sim, m_files, m_catalog and m_boxTexts, and the startup options global is spelled g_startupOptions. The tests should be brought in line with the project style. Fixture code and the code under test should read the same way, and later renames in production code should not leave the tests behind. Test behaviour must stay exactly as it is.

This device command test file uses the CommandsTestBase fixture from a shared header. The tests reach straight into its protected members: m_files to build temporary parameter file paths, m_sim to change the simulated device model and inject faults, m_app to point the device ini somewhere else, and m_boxTexts to check which message boxes a run met. They also set fields on g_startupOptions, answer with CAskStored::ContinueAnswer and compare profile values against CAskStored::DontAskAgain. All of this sits at global scope, under the using-directives for CommandsTest and CorvaneIds.

The need is a convention sweep, not a bug. The shared base is being renamed to the project style: capitalised member names (m_Files, m_Sim, m_Catalog, m_Winsock), an m_p prefix for the app pointer, and an m_arr prefix for the vector of box texts. The whole header is also being wrapped in namespace Corvane. Production code is apparently moving the same way, with g_StartupOptions and k-prefixed constants in CAskStored. Since this file uses those names directly, it has to follow, or it stops compiling.

I could leave the file at global scope and just qualify things, or add a using-directive for Corvane. But the sibling test files, the serial road test and the file-and-write test, are wrapped in namespace Corvane. So is the shared base header. Doing the same here keeps things consistent. The header now puts CommandsTest inside Corvane, so wrapping this file too lets the existing using-directive for CommandsTest keep resolving without further qualification. I open the namespace right after the includes, before the using-declarations, and close it after the anonymous namespace with a labelled closing comment, as the other files do. The TEST_F macros then expand inside Corvane. That matters little for gtest, but it does mean the fixture and the production types resolve as they do in the other files.

The rename is mechanical, and I must catch every use. There are m_files.Path() in several tests, m_sim.Model() in the other-device-type test and m_sim.Faults() in the fault loop and the slowdown tests, and m_app->DeviceIni() in the unknown-device-type test. There are also m_boxTexts in the size checks, the text comparison and the PrintToString message. Finally there are the two CAskStored constants in Answer(...) and in the profile expectations, where they are OR-ed with 11u and 6u, plus g_startupOptions in three tests. A missed one is a compile error, not a silent change, so the build will check my work. Still, a leftover name that another declaration happens to provide could bind to the wrong thing. I should probably grep for the old spellings across the test tree afterwards.

Nothing else about behaviour changes. The expected texts, the profile keys, the counts and the file names stay identical, as do the fault setup with delayMs and status = 3 and the order-number swap to "612-002". The serial road test and the file-and-write test need the same treatment: m_line becomes m_Line and m_messages becomes m_Messages there. Whatever header declares g_StartupOptions and CAskStored probably needs a look, to be sure the new names really exist under Corvane.

The tests themselves are the check. They should compile against the renamed base and pass unchanged. That confirms the mapping was one-to-one: the box-count assertions still see exactly one box where they did before, and the stored "don't ask again" values still match the k-prefixed flag combined with the answer. No new test is needed for a pure rename.